The Python template language currently accepts an attribute text that holds no expression (empty, blank, or only comments) as an empty expression, while the sandbox refuses the same text. Template checking should refuse it with exactly the sandbox's own error message, so the two never disagree.

Today `PythonLanguage::parse_expression` tries `read_simple_expression` first and then `sandbox::analyze_expression_tree`. When the tree analysis fails, it calls `sandbox::expressionless_comments`. That function wraps the source, parses it, and if only the wrapper is left, it returns the comments. The language then reports an analysis with comments and no references. The sandbox itself refuses such text, so the template side accepts something that later fails, and it hides the sandbox's message. That message is not always "expected an expression", for example with an unbalanced parenthesis or a lone backslash continuation. I drop the fallback and pass the tree's error through unchanged. `expressionless_comments` and the `wrap` helper then have no callers, so I remove them, their header declaration, and the `<optional>` include. The other users of `<optional>` in that header still need a check.

The test should run a set of expressionless texts through both `parse_expression` and `sandbox::transform_expression`. These include "", whitespace variants such as "\f", "\v" and a non-breaking space, comment-only texts, "\\\n", "(" and ")". Both must fail, with equal errors. It should also pin one exact message with its byte range. It should confirm that "()" and "() # c" still parse, and that comments before a real expression keep their positions.